The serial line simulator hands every byte of an answer to the pty the moment it writes it. A real installation is reached through a USB serial adapter, and the adapter's latency timer holds incoming bytes until the line has been quiet for a while or a USB packet fills. On an FTDI adapter that is 16 ms by default and 1 ms in low-latency mode. Because of this, the simulator cannot show what that delay costs the client's read/write timing. I want an option, `--latency-timer MS`, that makes the simulator hold and release its output the way such an adapter does. It should default to off.

Today every byte the simulator puts on the line goes through writeAll. When pacing is on, the loop sleeps until each byte's slot at one byte per kNanosPerByte, then writes that single byte. When pacing is off, the whole buffer goes out in one write. The turnaround before the first reply also uses plain sleepUntil. So the client reading the pty sees each byte as soon as it exists. A real FTDI adapter does not work that way: it buffers what it receives and passes it on only when no new byte has come for the timer's time, or when a packet's worth is waiting. The data bytes in one packet are 62. The simulator has no notion of that buffer.

I plan to put one funnel, toAdapter, between the pacing code and writeAll. When opt.latencyTimerMs is 0 it writes straight through, so current behaviour is unchanged. Otherwise it appends to a held string, stamps heldLastNs with the current time, and flushes 62-byte chunks while the held string is at least that long. heldDueNs gives the release time as heldLastNs plus the timer, or -1 when nothing is held. releaseHeld writes everything held once that time has come. The timer restarts with every byte, which matches "quiet for the timer's time". It does not run from the first byte.

The hard part is that the simulator does not sit idle between bytes. When paced it sleeps inside the send loop, and between requests it blocks in poll. If the paced loop keeps using sleepUntil, a 1 ms timer could never fire between two bytes 1.04 ms apart, and the low-latency adapter's trickle of small reads would not appear. So I am replacing those sleeps with idleUntil. It sleeps to each due time that falls before the target, releases the held bytes, and then finishes the sleep. The turnaround wait before the first reply byte uses idleUntil for the same reason. In the main loop, poll's timeout has to shrink to the due time. I round up to whole milliseconds, because rounding down would only wake the loop early for a second poll. After each pass through the loop I call releaseHeld with the current time.

I considered a separate timer thread or a timerfd. I decided against both: the simulator already runs a single thread that owns the line and already bounds poll by the replay and traffic deadlines, so one more deadline fits that pattern. Edge cases: stop() must clear held so leftover bytes do not leak into the next start. An unpaced write of more than 62 bytes must go out as full packets at once, with the tail held. A timer of 1 ms with pacing lets each byte through on its own, while 16 ms holds the whole answer.

Other parts need changes too. SimOptions needs latencyTimerMs with a default of 0 and a comment. The command line needs `--latency-timer`, limited to 0–255 the way the adapter setting is, plus a usage text that names 16 and 1. The read/write bench can take the timer as a second argument so the cost is visible as a ratio.

A test should send an ENQ over the pty and record the time and size of each chunk read. It should cover four cases: unpaced with 16 ms and 1 ms, and paced with 16 ms and 5 ms. The answer must stay under 62 bytes. The first chunk should arrive after about the timer value, plus, when paced, the line time of the request and the reply and the turnaround. It should be one chunk except when paced with a 1 ms timer, where there should be several. Taking the least of a few tries keeps a loaded machine from failing the test.